The crawler is gaining sitemap support, and sitemaps are often served as .gz files. Tests need a fake site that can serve gzip-compressed sitemap bodies. That way the reading of compressed sitemaps is checked end to end against a real gzip stream, not just plain XML.

The test helpers here can read file bytes, strip record times from text and build dense link pages, but they have no way to produce gzip data. The test HTTP server is getting a page route that takes a Gzipped flag, so I need a helper that turns a text into a single gzip member, the way a .gz file holds it. I'm using zlib directly, since the project probably links it already for decompression. I call deflateInit2 with 16 + MAX_WBITS so the output carries a gzip header and trailer, not a raw or zlib stream.

Because deflateBound sizes the buffer, one deflate call with Z_FINISH finishes the stream, and I trim the output to total_out. For test input I skip error handling. The casts to uInt limit input to under 4 GiB, which is fine for tests. I declare the helper in the test header. Tests should check that a gzipped sitemap is read and its pages appended to the entry list.